Tests and headless runs answer prompts by setting global message and dialog handlers. Every test then has to clear them in TearDown, and a forgotten reset leaks scripted answers into later tests. Scripted answers should be scoped to an owner and cleared automatically when the platform state resets.

Right now prepareHeadlessRuns calls ui::setMessageHandler to answer standard messages: No for Yes/No, OK otherwise. It calls ui::setDialogHandler to give Custom, Notice and Dialog windows an empty answer. These are process-wide globals. The tests that use the same calls have to undo each one by hand, in TearDown or in the test body. The prompt test resets the message handler and the Dialog handler, and the manual-forms test resets Dialog and Input. Anything they miss carries over into the next test. I am moving every caller onto a ScriptedWindows object. It sits behind ui::modalWindows, and resetPlatformState takes it out, so tests get cleanup for free and the hand-written resets can go.

In the headless setup I need an owner that lasts as long as the program does. A function-local static ScriptedWindows does that, and the same message lambda and per-kind lambdas move over unchanged. The prompt test should pin down three things. A kind the windows don't script falls through to the caller's show. Queued answers still win over the windows. After resetPlatformState, modalWindows.ifInstalled() is null. I still need to check that calling prepareHeadlessRuns twice is harmless with the static.